Starting the crash reporter blocks the calling thread. startWithAPIKey runs every start-up step before it returns: the capture facts, the images, the first use of the digests. At app launch that costs tens of milliseconds on the main thread. The start should return at once and do its work in the background. Nothing the application does in the meantime should be lost. A user name or custom value set right after the start should still reach the crash context once capture is ready. A second start, even while the first is still running, should be ignored with the usual warning.

Today initializeWithAPIKey checks that the key is non-empty and rejects a repeat start only when CLGCaptureContextIsReady() is true. It then runs runStartupSteps inside a std::call_once on the caller's thread. runStartupSteps creates m_queue and stores the API key. The setters go through setUserSlot, which writes only if readyMutablePart() returns a part, so anything set before capture is ready is silently dropped. That is fine only because the start is synchronous: by the time startWithAPIKey returns, capture is either ready or has failed.

I want to move the steps onto the reporter's serial queue. That means the queue has to exist before the start, so the constructor creates it, and m_queue becomes const and is exposed through queue(). The API key is stored synchronously inside the call_once, so apiKey() answers straight away. An atomic m_starting is set true before the async block is posted and cleared at the end of it. Without that flag, a second start made while capture is not yet ready would pass the readiness check. It would then fall through to the call_once, which does nothing, and log nothing. So the repeat check becomes "starting or ready".

For the setters, I could queue pending values in a member and replay them at the end of start-up. Routing the work through the same serial queue is simpler. A helper, afterStart, does this. While a start is under way it posts the work behind the start-up block and re-checks readiness there, so a failed start still drops it. When no start is under way it runs the work only if capture is ready, which keeps the "does nothing before a start" rule. The values are converted through confirmCustomIdentifierValue on the calling thread and captured by value, so the caller's objects are not touched later.

There is a race to think about. A setter could see m_starting still true just as the start-up block finishes. Its work is then queued behind a block that has already completed, which is harmless: it runs next and sees capture ready. If it sees m_starting false, the start-up has already cleared the flag, and readiness was settled before that.

All the setters that use setUserSlot need the same treatment, and the custom-value setters probably do too; I'll check each one. The header comments on the start and the setters need rewording. Every test that read the context straight after a start now has to wait. A small startAndWait helper in the fixture can start the reporter and then sync on queue() before returning.

The tests should pin three things down. First, a second start issued right after the first, before anything waits, logs the "called more than once" message and leaves the apiKey unchanged. Second, a user name and an int value set before waiting on the queue show up in the mutable part after the wait, with pairs[0] holding "early" and "3". Third, the later repeat start still logs exactly one message and keeps the key. The crash-on-next-start, device-state and process-listing tests keep their checks and simply wait for start-up first.